The test host cannot tell whether a plugin writes an infinity or a NaN into its datarefs, so tests cannot check that hostile sender data, such as extreme elevations, never reaches X-Plane. Tests need a count they can read through `nonFiniteWrites()`, and the count should appear in the report and the JSON dump.

The host's `Impl` counts writes to read-only datarefs per dataref. `XPLMSetDataf` and `XPLMSetDatad` store whatever value arrives, with no check on it. I am adding a single `nonFiniteWrites` counter rather than a per-dataref table. The fault test only needs to know that the count is zero, and an array write should count once. I bump the counter after the accessor branch returns, so only the host's own datarefs count, not another plugin's accessor-backed ones. The array setters probably need the same check, which I still have to look at. `dumpJson`, `report` and a public getter expose the counter.

While I am in `Impl`, I also add `hostKeys` for key-downs that neither sniffers, widgets nor windows consume, and `otherAsked` for messages plugins send the other traffic plugin. The test sends `3.4e38` and `-3.4e38` elevations with `flap` set to `1e30`. It should pin down zero non-finite writes, an unchanged `y`, `flap_ratio` held at 1.5, and beacon lights on.